The textured-triangle test enumerates every kernel option itself, walking each mode, each blend/bright/alpha/trans combination and the parameter values 0, 1, 128, 200, 254, 255 plus a random one. The textured span is being split out of the triangle kernel into a texel span that other kernel families will share. Those families need the same exhaustive option walk against the reference. It should be shared and described the same way everywhere, instead of being copied into each test.

Today CheckTexturedRegion owns a TexOptions struct and a nested loop. The loop goes over the mode list 0–4, 10, 11, 5–9, 12 and -1, over the 16 option bits (skipping alpha when palette is set) and over the seven parameter values. For each of those it runs three trials and tracks whether any trial drew and whether one failed. The triangle's textured span is moving into the texel header as a Span template. Other callers of that span will then want the same sweep. Copying the loop again invites drift, both in which parameters get exercised and in how failures are described.

So I'm lifting the options struct (renamed KernelOptions, Describe unchanged) into the shared test helpers. The walk goes there as ForEveryKernelOption, a template that takes the rng, wide, palette, the trial count and a callback. The callback returns false on a difference and that ends the whole walk, which matches the old early return on failure. A callback fits better than returning a list of options. The random parameter is drawn from rng in the middle of the walk, between trials that use the same rng, so the order of draws has to stay interleaved the same way.

The textured test loses its per-options "hit" flag, because the walk no longer has per-option scope. Instead I collect the (mode, bits) pairs that drew into a set. After the walk I expect every pair to be present for modes 0–4, 10 and 11, skipping the alpha bit under palette. That replaces the old RefDrawnMode(mode, 128) >= 0 check, and I should confirm it picks out the same modes. If a failure ends the walk early, the missing hits will add extra expectation failures. That is acceptable noise.